Escaping the typed keyword so that "c++", "c#", "a&b" or "100%" reach the engine unsplit is a matter for the keyword as a whole. Today it sits with the category search. It should live with the keyword form handling, and its tests should move along with it.

Today CategorySearch declares escapeKeyword, which percent-encodes "#", "&", "+" and "%" and leaves blanks and all other bytes alone. The category search test file checks it on "c++ c# a&b 100%" and on a string with GBK bytes and punctuation. The escaping belongs to the keyword itself, not to how category addresses are built. Keyword already handles the keyword forms, so I am moving the function there as Keyword::escape. That also lets me pin down the combined step, Keyword::forRequest, which escapes first and then applies the form. "C++ 教程" with KeywordForm::All should give "C%2B%2B+教程". The blank becomes "+" only after escaping, so it is not mistaken for an encoded plus.

I am dropping the test from the category search tests and moving both of its expectations into the keyword tests unchanged. While I am in the header, I am renaming engineAddress's third parameter from pictureLink to urlTail, because that matches the URL + keyword + URL2 comment. Callers of escapeKeyword probably need a look so they switch to the new place.